Reading a JSON file always asks the parser to check nesting depth on every value, even though almost every file is nowhere near the depth limit. That check makes ordinary, shallow files parse more slowly than they need to. I want typical files to load without that per-value cost. Files nested deeper than the limit must still be rejected with the same "nested deeper than … levels" message. Valid and invalid texts must behave exactly as they do today, whatever the result of parsing.

Right now `read_json` always calls `nlohmann::ordered_json::parse` with a callback. The callback throws `TooDeep` once the depth passes `MAX_JSON_DEPTH`, and `TooDeep` is turned into a `ConversionError`. The parser itself is iterative, and the limit is only there to protect the recursive writers and copies that later walk the value. The catch is that the callback runs once per value, so every file pays for it, even the many that are shallow.

My plan is to do a cheap linear pass over the bytes first. It counts `[` and `{` against `]` and `}`, ignores anything inside double-quoted text, and skips the byte after a backslash inside text. If the deepest count is within the limit, I parse without a callback; otherwise I parse with the existing callback, so the error path stays as it is. Building a full pre-validator would cost more than the check it replaces. What the pass must guarantee is a bound: its depth is never less than what the parser reaches before it stops, valid text or not. Brackets inside strings never nest the parser, so ignoring them is right. A closing bracket is only counted when the depth is above zero, so a stray one can't push the count down. An unterminated string makes the pass ignore the rest, and the parser fails at that same point. A trailing backslash just steps past the end. Overcounting on invalid text only sends it to the checked path, which is harmless.

Tests should cover these cases: a file at exactly the limit parses, and one level deeper gives the depth error. Deep brackets inside string values, including ones after escaped quotes, still parse correctly. Invalid text that goes past the limit before its syntax error still reports the depth error rather than a plain parse error.